The memo of system-dictionary words that survives between key presses still grows while the user types. Its hash table starts small and doubles, rehashing everything on the way, and the word list reallocates as it fills. So some later key press pays for moving everything already kept. Only the word count is bounded, so the number of remembered paths can keep climbing. I want the room to be taken once, at the first decode, and no later key press to have to move what is kept. Taking that room should not cost a pass over all of it up front, and the path count should be bounded too.

Today `PathWordMemo` keeps its open-addressed table in a `std::vector<Slot>`. It starts empty. On the first store, `grow_slots` assigns 1024 slots, and after that it doubles whenever `2 * (paths_ + 1)` would exceed the size, reinserting every live slot through `slot_of`. `words_` is a plain vector that grows on demand. `EnumScratch::clear` drops the system memo only when the dictionary or its crc changes or `word_count()` passes 16384. Nothing limits `paths_`, and nothing sizes either container in advance. The memo is built to carry work across key presses, but the key press that crosses a doubling threshold pays for the whole rehash, and the one that overflows `words_` pays for a copy.

The fix is to size both containers up front. The limits are only checked at `clear`, so a single decode can run past them. I reserve twice the bound for words and for paths: 2 × 16384 words, and a table large enough for 2 × 16384 paths. The new `reserve(words, paths)` reserves `words_` and picks the smallest power of two, at least 1024, that is no less than `2 * paths`. It resizes only if that is larger than the current table. I call it once, when `system_dict` is still null, which means the first decode. I also add `path_count()` and make `clear` reset the memo when it exceeds 16384, so the table never needs to grow in normal use.

A vector of that many slots would be written in full by `assign`. That touches every page at startup, which is the cost I want to avoid. Instead I allocate the slots with `calloc`, held in a `std::unique_ptr<Slot[], FreeSlots>` whose deleter calls `free`, with `slot_count_` tracked beside it. Zeroed memory is already a valid empty table, because generation 0 is never current: `generation_` starts at 1 and is put back to 1 when it wraps. Pages the allocator hands back zeroed are probably not touched until a slot lands on them. This relies on `Slot` being trivial, so writing into calloc'ed storage is fine; that is worth checking when `Slot` changes. A null return throws `std::bad_alloc`.

`grow_slots` becomes `resize_slots(count)`. It takes the old pointer and count, allocates the new zeroed table, sets `slot_count_`, and then reinserts the live entries. `slot_of` has to mask with the new count, so `slot_count_` must be updated before the loop. `finish_store` still grows, to 1024 from empty or to double the current size otherwise, so memos that are never reserved behave as before. `find` now tests `slot_count_ == 0` instead of `empty()`. The wrap path in `clear` uses `fill_n` over `slot_count_`. That full write is acceptable because it happens only once every 2^32 − 1 clears.

For the edge cases: `reserve` never shrinks the table, and resizing a populated table keeps its entries. A fresh memo with no slots must answer `find` with nullopt. The header no longer needs `<deque>` or `<unordered_map>` for this class, and needs `<cstdlib>` for the deleter. Other users of those headers still need a look before I drop them.

Tests should pin down several things. Stores before and after a resize are still found. A reserved memo keeps its `words_` capacity and slot count across stores that stay within the reserve. `path_count()` resets after `clear` once it is past the limit. Forcing the generation to wrap leaves every slot free. `find` on an empty memo returns nothing.